The Game and In English menus each end with one entry per volume step, loudest first ("Ljud 100 %", "Ljud 50 %", and so on), followed by mute. That makes both menus long and repeats the same choice four times. I want a single sound entry in each menu instead. Its label should show the step currently in use, and each click should make the sound one step quieter, going from the quietest back to full. Mute should stay a separate entry and should not change the step. The tests should be updated to match the new menus.

Right now each sound menu is built by a helper, withSound, which appends a separator, one entry per VolumeLevel step labelled with the word plus stepLabel(step), and then mute. The step entries use command numbers CMD_VOLUME_1 + step. volumeStepOfCommand maps a command back to its step, and both isWindowCommand and ShellUi use it. The shell marks the step in use through commandMarked, and in runWindowCommand it either calls withStep or toggles mute. The tests depend on all of this. They check the four labelled step entries at the end of each menu and the separator above them. They check that each command maps back to its step, and that a command just past the quietest step is not treated as a window command.

The need is about layout and interaction. I want one volume entry that cycles through the steps. That means replacing the range of commands with a single CMD_VOLUME, moving CMD_MUTE next to it at 41021, and deleting volumeStepOfCommand together with the header's include of the volume level. Without a range, there is no "past the quietest step" command left to test, so that test goes away.

The label has to show the current step. The menu table has no access to any state, so I keep it static ("Ljud" and "Sound") and let the shell supply the text when it paints the menu. The shell passes a function to drawMenuBar that appends stepLabel(volume_.step) to the volume entry's label. I could have rebuilt the menu bar whenever the volume changes, but that would bring state into a structure that is otherwise constant. The MenuEntry comment should say that this entry is displayed with the volume appended. drawMenuBar also needs to accept this new argument; that lives in another file and I will need to check it. The checkmark code for steps in commandMarked goes away, because the label now carries that information.

Edge cases in the cycling: from any step below the last, CMD_VOLUME calls quieter(). At STEPS - 1 it wraps to withStep(0). Mute only toggles the muted flag and leaves the step alone, and both paths still call volumeChanged. Stepping while muted does not unmute. I don't change that behaviour here, but someone should take a look at whether it is what we want. The separator before the sound entries also disappears, so volume and mute now come directly after full screen.

For the tests, the menu-bar test should check fixed positions. In the Swedish menu, item 9 is "Ljud" and item 10 is "Tyst (M)". In the English menu, item 11 is "Sound" and item 12 is "Mute (M)". Both menus should end with CMD_MUTE. The full set of commands should now contain CMD_VOLUME and CMD_MUTE in place of the step range. The label stays bare in the table, because the step text is added only when drawing.

In the session test, the list of window commands should become zooms, pause, full screen, CMD_VOLUME and mute, and they should be forwarded in that order. The test for quitting the loop stays as it is. The actual cycling happens inside ShellUi, so a test that pins down wrapping from the quietest step back to full would belong with the shell's tests, if there are any.